The changelog-to-menu converter works out the same things from the conversion settings in several places. The menu writer and the in-game preview each keep their own copy of the rule line. Section and item prefixes, identifier stems, wrap rooms and the as-typed escaping are derived separately. Wrapping re-measures the prefix and indent widths for every line it wraps. This invites the written menu and the preview drifting apart, and it wastes work on long changelogs. I want these derived once per conversion and shared by both paths. Written and streamed menus must stay byte-for-byte what they are today.

Right now `writeMenu` takes `ConversionSettings` directly and rebuilds what it needs as it goes. It asks `detail::rowRooms(settings)` for the wrap rooms. It picks a prefix with `prefixOf`. It builds "{0, \"" value heads from `prefix1` and `prefix2` and computes `removedPieces` from the version name and both prefixes. For as-typed output it calls `escapeAsTyped` with the prefix, or the prefix plus the continuation indent on later rows. The rule string `kRule` is a constant here, and the preview code keeps its own copy. The rows for each line come from `wrapRows(line, prefix, asTyped, rooms, colourCodes)`. That function measures the prefix and indent in every room on every call, so every wrapped line pays for it twice: once when counting rows for the menu entries and again when writing the value lists.

The real problem is that the derivation is spread out and duplicated. `gameMenu` builds its own font metrics and rooms from the same settings and repeats the rule. `appendIdentifierStem` lives next to the walker but reads settings fields. Any change to how a prefix is escaped or how a stem is spelled has to be made in more than one place, or the preview stops matching what the menu actually writes.

I'll build one `detail::ConversionPlan` from the settings at the top of `changelogToMenu` and `streamChangelogToMenu`. I'll pass it by reference everywhere settings went before, and give `gameMenu` one as well. The plan owns the rule, the version name, the cvar, the safe-identifier flag and the identifier stem. It also holds a per-kind `LineWriting`, reached through `writingOf(kind)`, which carries the value head and whatever the cutting and escaping need. `wrapRows` then takes a prepared `RowCutting` with precomputed `prefixUnits` and `indentUnits`, so no measuring happens per line. A lighter alternative is to cache the rooms in `writeMenu` and pass more arguments down. That keeps the duplication with the preview, so it doesn't solve the drift. `rowCount` goes away because `plan.rowsOf(line, writing).size()` says the same thing.

Edge cases to keep exactly as they are:
- With no wrap rooms, each non-empty line gets a single row and a single value list holding the whole line, which is why I keep a `wraps` flag.
- Rows after the first still get `kContinuationIndent` written before the text.
- As-typed escaping on those rows must still treat the prefix plus indent as the text before.
- Without as-typed, the text passes through unchanged.
- Safe identifiers still add the "'r" and use number to repeated section names.
- Empty lines still give a bare StaticText in the option list and nothing in the value lists.

`plan.written` takes a scratch string so the escaped text can reuse one buffer across lines.

The wider refactor involves several other pieces. `IdentifierWalker` takes the plan instead of settings. `prefixOf` and `appendIdentifierStem` leave the walker files. `writtenWidth` becomes a public `writtenUnits` so the plan can measure prefixes once. The text helpers move to a public header. The preview's callers and its remaining uses of prefixes and fonts probably need a look to be sure nothing else still reads the old helpers.

Tests should pin down that whole and streamed output are unchanged across combinations of `asTyped`, `noColourCodes`, a fixed `wrapRoom`, `wrapToScreens` with several engines and screens, and `safeIdentifiers` with a section name used twice. The number of Option entries per line should equal the number of OptionValue lists for that line. The preview's rule row and title should match the menu's rule and version name. A wrapped long item line should split identically before and after.